The shape test that checks reading a large question grows linearly times the work with `std::clock`. It compares the best of several runs of a 1 MB and a 4 MB question and fails when the larger one takes more than about seven times as long. That makes it depend on machine load, page faults and warm-up, so it can be flaky, and it spends real time repeating runs. I want the same regression caught deterministically, without a clock, while the actual timing stays with the benchmark. The fixed-step list growth, which copies the lists at every step, must still make it fail.

Right now `ReadingGrowsLinearlyWithTheQuestion` times a lambda that builds a category, reads the question, sets font sizes and measures both lists at width 800, using processor time from `std::clock`. To make the numbers usable it keeps an `ItemList` of 50 holding a `TextItem`, so the item heap stays from one question to the next. It also warms up both files once and then takes the minimum of up to five alternating runs, breaking out early if the large one exceeds 20 times the small one. After all that it still allows 7× plus 5 ms of slack. Every one of these workarounds is there because wall-ish time is noisy.

The regression the test guards against is lists growing by a fixed step. The lists then get copied at every step, so the bytes allocated grow quadratically with the question size, much like the time does. Counting bytes allocated during read and layout therefore exposes the same bug with no dependence on the machine. I plan to use the project's allocation-counting helper from `allocation_count.h`. It probably hooks the global allocator, and that needs checking. I'll create a `test::AllocationCount` at the start of the lambda and return `count.bytes()`. Allocation counts are deterministic, so the warm-up, the held item list, the repetition and the early break can all go, along with the `<ctime>` include. One run of each size is enough.

Linear growth gives about 4× between the 1 MB and 4 MB files. Doubling growth adds a constant factor but keeps that ratio, while a fixed step gives roughly 16×. I'll set the bound at `large < 6 * small` and drop the time epsilon. The failure message should report both byte counts. The comment should say where the timing lives now, in bench_question's Q_LargeReadLayout.